Two ways of registering an unknown card leave a wrong result behind. First, if an organiser registers a card with Return on the empty form and later gives the runner a name and a start-punch class such as D21 in the entries editor, the stored result keeps no start and no course. The Results screen then shows NO START TIME, even after the course is changed there. Second, when a form is drafted for a card that fits D21's family course and the organiser picks H21 instead, the runner is still judged by the course drawn for D21. In both cases the result should follow the class the runner actually has.

For an unmatched card, `unmatchedCardDraft` fills the registration form, and when the suggested class chooses its course by family it stores that course under the active stage in `courseIdByStage`. `saveNewParticipant` then saves whatever participant comes back from the form, unchanged. If the organiser switches to H21, whose course the day sets itself, the drawn D21 course stays on the participant, and it outranks the class when the card is evaluated. Before saving I want to compare the draft with the saved participant. If a course was drawn, a different class was picked, and the picked class does not itself choose by family, the drawn course should go. With no stage it is cleared from `courseId`. With a stage only the matching entry is erased from `courseIdByStage`, and the map is reset when it ends up empty. A course the organiser set deliberately to something else is left alone.

The empty-form case fails for another reason. The card is recorded while the runner has no class, so the result has a `cardStartTime` and no `startTime`. Editing the participant later changes the class, but the stored result is probably never evaluated again. Its start and course stay empty, so Results keeps showing NO START TIME. A course picked from the row actions later keeps that missing start as well. `reevaluateResult` with an edited course has to fall back to the card's start record when the runner is now in a start-punch class. I'll cover that with a core test in which a runner without a class, given H21 afterwards, gets the card start, a race time and a completed run once a course is chosen.

The participant save path also needs a step that evaluates results again when a runner's class on a result's stage has changed. I'll add `sameClasses` as a cheap check that also compares shared data, and `sameClassOnStage` to see whether anything changed on that result's stage. `reevaluatedForClass` rebuilds the result the way recording would: the start comes from the plan, or from the card in a start-punch class, and the course is the one the new class chooses, or failing that a match against that class's candidates. `sameVerdict` compares the fields an evaluation decides and skips split ids, so a result whose verdict is unchanged is not rewritten.

Reusing the recording logic is better than patching the start in the editor alone. The editor, the Results screen and the reader then agree on one rule, and a class with several candidate courses still gets the ambiguity flag. The organiser's own override note must survive the new evaluation; only the doubt of the earlier automatic match goes.

Some edge cases matter. With no active stage the drawn course sits in `courseId`, not in the map. If the class is unchanged on the draft, or the picked class chooses by family, nothing is stripped. A result with no filtered punches should get no auto-matched course.

The UI tests should drive the real flow, for every language and at the minimum window size. The first test reads card 2000097, registers it on the empty form, and checks there is a card start but no start. It then opens the entry's editor, names the runner, picks D21 and saves. After that it expects the start to equal the card start, course `d1` and a race time. Next it changes the course to Day 2 on Results, checks that the start is unchanged, and confirms the row no longer says NO START TIME. The second test picks H21 over the drafted D21 and expects class `h21` with no course of its own. The result should be on course `D1`, the course H21 takes on that day, and not completed.